In the dialog that compares a customer with the XML mandate data, pressing Enter in a value field approves and closes the whole dialog. Enter should only move on to the next value, and "&Godkänn" alone should approve, so a stray keypress can't commit half-edited data.

TCompareCustWXmlInfoDialog is a QDialog. Its constructor sets up the UI and attaches a foundation::TFormFontMaster. Nothing intercepts Return, so Qt's default-button handling triggers the default push button, probably "&Godkänn", when the user presses Enter inside a line edit or an editable combo box such as OrtCB. The user ends up approving the mandate before finishing corrections. The project already has a helper, foundation::TEnterKey in foundation/widgets/EnterKey.h, which I expect turns Enter into moving focus to the next field. Following the TFormFontMaster pattern, I can create it parented to the dialog in the constructor. That seems better than clearing default/autoDefault on each button, or than a custom keyPressEvent here. I should still check how it treats the combo box's inner line edit and the buttons themselves.

The test in the XmlMandateDialogs suite should focus OrtCB's lineEdit and click Return. It should then assert that the dialog stays visible and that focus has moved away from that edit. After that, the existing approve flow should still write what the user chose.